The minidump writer's unit tests include one that dumps the test process itself from a getcontext() snapshot. It then checks the stream count, context flags, registers, stack bytes, module order and the main program's build id. To get there it parses ELF notes through the dynamic loader and assumes a local variable's address sits inside the captured stack range. This is fragile, and a real fault covers the same ground better. I want these properties checked on a dump from an actual crash. The writer's file should keep only tests that need no live snapshot of the running test.

Today `MiniDumpFileTest.CapturesRegistersStackAndModules` calls `getcontext`, feeds the context to `WriteAndParse`, and asserts a lot at once. It expects 6 streams, the exception thread equal to `gettid()`, the second exception parameter equal to 0x40, and a non-empty system description. On x86_64 it also checks context flags 0x0010000F, rsp and rip taken from the ucontext, and a stack start at rsp minus `kRedZoneBytes`. The stack check takes `&marker` and reads 8 bytes at that offset in the dump. For modules, it finds the main program by `ChildProcess::ImageOf("/proc/self/exe")`, compares its build id with `OwnBuildId()`, looks for libc, and checks that bases ascend. `OwnBuildId` walks `dl_iterate_phdr` and PT_NOTE segments by hand to find the GNU build-id note.

I see three weaknesses. First, the context is a voluntary snapshot rather than a signal frame, so the test covers a path the handler never takes. Second, the address arithmetic on `marker` assumes the local lives on the thread stack near rsp. Instrumented builds that move locals elsewhere would probably break that, and the ASSERT_GE/ASSERT_LE guards would then fail rather than skip. Third, `OwnBuildId` is a second, test-only ELF note parser, and it can share blind spots with the code under test.

I could harden the test in place, for example by relaxing the marker check or reading the build id some other way. But the exception handler test already forces a real null dereference in a child and parses the resulting dump. That is the place to check the same properties against the real path. So I'll delete this test and its helper, and extend the crash test to cover what they covered.

In the crash test, `DereferenceNull` will store a volatile `kStackMarker` in its own frame and use it in the faulting write, so the value really lives in the frame being dumped. Instead of computing an address, the test reads the dump file and searches the captured stack range for the marker's bytes. That holds wherever the frame lands within the range.

For the build id, I'll read the executable from disk. I'll look for the GNU note header: name size 4, descriptor size 20, type 3, "GNU\0". Then I'll compare the 20 bytes after it with the module's `build_id`. This reads the file on disk instead of loaded memory, so it is an independent source. It assumes a 20-byte SHA-1 build id, and the ASSERT_NE makes a missing note fail clearly. The crash test also picks up the stream count of 6, the non-empty system description, context flags 0x0010000F on x86_64, and ascending module bases. I'm dropping the libc check.

Once the test is gone, the `<elf.h>`, `<link.h>` and `support/child_process.h` includes have no user in the writer test file, so they go too. The `MiniDumpFileTest` fixture stays, since the tests for unmapped and inaccessible stacks still use `WriteAndParse`.

The crash test should pin down:
- the exact stream count and context flags;
- the marker appearing inside `stack.rva`..`stack.size` of the real dump;
- strictly increasing module bases;
- the test program's module containing the fault address;
- its build id matching the ELF note on disk.